Every event or task written to ICS asks for a fresh UUID, which fills its UID and X-ENTOURAGE_UUID lines. Generating that string costs more than it should. Entropy is copied out of the shared pool one byte at a time under the lock, and the text goes through the Boost UUID I/O formatting. The rest of the item writer is being trimmed of needless copies, so UUID generation should be cheaper as well. The output must stay exactly the same: lower-case 8-4-4-4-12, version 4, RFC 4122 variant. Each pool byte must still be handed out only once.

Today EntropyPool::Fill loops over each requested byte while holding the mutex. For each byte it checks whether the buffer is used up and calls Refill if so, copies the byte, and zeroes its slot. GenerateUUIDString fills a boost::uuids::uuid from the pool and sets the version and variant bits in bytes 6 and 8. It then returns boost::uuids::to_string(id), which also drags in the uuid_io header. Both steps work a character at a time for something that is only sixteen bytes, and this runs for every item.

In Fill I will move whole runs instead. Each pass takes the smaller of what is still wanted and what is left in bytes_, copies that run with memcpy, zeroes it with memset so the "handed out once" rule holds, and advances used_, out and n. Refill still happens only when used_ reaches the end. A request that crosses the end of the buffer, or is larger than the whole buffer, just takes several passes. For the text I could keep to_string, but I only need a fixed 36-character layout. So I build a string of 36 dashes and write two lower-case hex digits per byte from a small table, stepping over a dash before bytes 4, 6, 8 and 10. That puts the dashes at 8, 13, 18 and 23, which matches to_string. The uuid_io include goes away, and algorithm and cstring come in.

Tests should check several things. The string is 36 characters, lower-case hex, with dashes in those four places. The version character is '4', and the variant character is one of 8, 9, a or b. Many calls give distinct values. Pulling more bytes than the pool holds across calls still works past refills.